In the project tree form tests, a modal-dialog handler that is set up but never triggered keeps polling. It can then catch a dialog that belongs to a later test. Each test's handler should end with that test, so unrelated tests stay independent.

The shared helper WhenModal is turning into a returned watch object, marked nodiscard. It stops polling once it goes out of scope, and it can report whether it fired. Until now the helper started a heap-allocated QTimer that deleted itself only after it acted on a modal. If the expected dialog never appeared, that timer lived on and could act on a dialog in another test. These ProjectTreeFormTest cases call WhenModal and throw the result away. Under nodiscard that draws a warning, and worse, the watch would be destroyed at the end of the statement, before the dialog opens.

So each call site has to bind the result to a local, such as watch1, watch2 and watch3. That keeps the watch alive for the whole scope in which the modal runs. In the loop, the watch lives for one iteration, which is the right lifetime, since each case opens its own picker. I'm not adding Fired() checks here. Binding the result is enough to keep the current behaviour, and the tests' existing assertions still check the outcome.